The palette pane at the right of the main window is still an empty panel. It offers no sensor, action or link blocks to drag, no names list and no properties dialog. The page commands only flip bits in a private mask, and page 3 cannot be chosen at all. The pane needs to hold the real block palette, with each page shown or hidden by its command, including page 3. Editing blocks and watching variables during a run both depend on it, and today neither is possible.

At the moment BuildPanes adds a plain wxPanel named "State" on the right side with a background colour and nothing inside. ShowPalettePage refuses page 3 and anything outside 0 to 4. It keeps an unsigned mask, m_visiblePalettePages, which starts at 0x17, meaning pages 0, 1, 2 and 4. The pane is shown when any bit is set, and ID_MENU_SHOW_PALETTE is enabled the same way. PageOfCommand is a switch that maps only four commands and skips page 3. ShowBlockProperties and VariablesChanged are stubs, and the run values are pushed in from outside through SetRunValues. The benchmark does this with a throwaway list control.

The gap is that the palette widget itself, CStateViewer, never gets created. I will build it in BuildPanes right after CreateCanvas, because it needs the canvas as its CProjectViewer. I will also pass the frame three times, as the owner and as two host interfaces. It shows pages 0, 1 and 2 and selects page 0 to begin with, and the link page appears only when asked for. That differs from the old mask, which started with page 4 visible, so the initial menu check state needs a look to make sure it still matches. I am also giving the pane a BestSize of 340 by 400 so the pages fit without the user resizing first.

I do not want to keep the mask in the frame, since that would be a second record of which pages are visible. Instead, ShowPage on the viewer reports whether any page remains shown. ShowPalettePage then uses that result to drive the pane and the menu item, and it bounds the page by CStateViewer::kPageCount rather than a hard-coded list. PageOfCommand becomes a single range check that subtracts ID_PALETTE_PAGE_0. This relies on the five page IDs being contiguous, 4616 to 4620, so I need to confirm that in CommandIds.h and make sure ID_PALETTE_PAGE_3 exists.

Several other places change along with this. The frame's header swaps m_palette for m_stateViewer, drops the mask and m_runValues, and makes GetRunValues a real lookup through the palette's names list. The benchmark no longer sets run values itself. The stubbed ShowBlockProperties and VariablesChanged move out of the canvas glue so the palette can provide them. The viewer's onProgramRebuilt callback calls CanvasProgramChanged and VariablesChanged so the canvas and the names list stay in step. Escape in OnCharHook must also call CancelDrag on the palette, so a block dragged from it is dropped nowhere.

A test should pin several things. Each page command toggles exactly its own page, including page 3. Hiding the last visible page hides the pane and disables ID_MENU_SHOW_PALETTE, and showing any page brings both back. Out-of-range pages are ignored. At startup pages 0 to 2 are visible and page 0 is selected. GetRunValues returns the palette's list once the frame is built.